The AGC's per-sample updating path recomputes the squared clip bound from the clip level on every updating sample, even though that level changes only when clip_db changes. This is wasted work on a hot path. The bound should be held alongside the clip level and stay consistent with it after create, reset, state restore and every loop update. Restored state blobs must keep their current format, and the tests should check that the stored bound always matches the level.

Right now step_updating calls clip_pow(a->clip_lin) for every updating sample. That function is file-local and does a branch, a square and a clamp to AGC_POW_MAX. The result depends only on clip_lin, and clip_lin is written in only a few places: create, reset, agc_set_state, and the end of step_updating. The plan is to cache the bound in agc_t as clip_pow. It is derived, not serialized, so the state blob stays the same size. Putting it after clip_lin_at moves sizeof to 144, so the static_assert on the shared layout needs updating. The rate converter shares this layout and probably needs a look too. I'll move the helper into the header as agc_clip_pow so tests and agc_steps can use it. All writes will go through a setter, agc_set_clip_lin, so the cached bound can't drift from the level.

In step_updating I'll call the setter only when the new level's bits differ from the old. Comparing bits, not values, keeps NaN from forcing a rewrite on every update. It also means a negative or NaN level from a restored blob still gets a bound of -1, so every sample takes the resync path. The tests should check clip_pow against agc_clip_pow(clip_lin) after create and after reset with a new clip_db. The model-comparison helper, expect_same, should check the same thing after every step. The blob bytes must stay unchanged.